When the chip's receive buffer is purged or reset, IN data the USB transport has already fetched ahead can still reach the caller as stale bytes. When a channel closes, a reader blocked in bulk_in in another thread can keep waiting for its whole timeout. Both should be fixed.

Right now the transport interface has bulk_in, which takes a timeout, plus reset_device and the other operations. Nothing in it lets the layer above tell the transport to forget data it has read ahead. Nothing lets that layer wake a thread that is waiting in bulk_in. So after a purge, packets read ahead before the purge, or still in flight, can reach the caller. Closing the channel also has to wait for a blocked reader's timeout. I'm adding two virtual hooks with empty default bodies. Transports that don't read ahead need no change. Only those that do, probably the async or queued ones, override them.

The contract needs care. discard_in must be callable while another thread is inside bulk_in. After it returns, bulk_in may hand out only packets fetched after discard_in was called. stop_in makes a waiting bulk_in return Status::timeout with whatever it already had, and no later call may wait. Next I have to make the purge/reset paths call discard_in and the close path call stop_in, then override both in the read-ahead transport. Tests should pin down that data queued before discard_in never reaches the caller, and that a blocked bulk_in returns at once after stop_in.